Some base controller tests are fragile. The checks that the installed message handler is the expected one compare function pointers through QCOMPARE, which probably does not suit that type. The "other modes choose nobody" rows may also inherit a login chosen by an earlier test. These tests should pass or fail only on their own merits.

In standardErrorHandler and noHandlerWithLogFile I read back the current QtMessageHandler and compare it, with QCOMPARE, to either &BaseController::standardErrorMessageHandler or fileHandler. QCOMPARE wants both arguments to deduce to matching types that it can print on failure, and a raw function pointer probably suits neither. Since I only need identity, a plain equality inside QVERIFY is enough. The existing != check in noHandlerWithLogFile already works that way.

otherModesChooseNobody expects openDB to fail without making any calls. The test controller keeps loginInfo between tests and data rows, though, so a login picked earlier can still be there and distort the result. The test support header gets a forgetLogin method that resets loginInfo to an empty DBUtils::UserInfo. I call it right after useSettings, so each row starts with no chosen login. The assertions stay the same: openDB returns false, calls is empty, and the recorder holds one message.